Both picture renderers, the WMF play and the converted-drawing one, wrap their draw call in a hand-written request struct and a void*-context trampoline just to run it in a child process. Each renderer should instead pass its picture, size and draw function straight to the child-process runner.

Today PlayInChild takes raw pixels, a byte count, a play(void*, target) callback and an opaque context. Both callers work around that signature. Each builds a request struct holding the picture, width and height. Each writes a trampoline that casts the context back and forwards to PlayInThisProcess or DrawInThisProcess. Each also computes width × 4 × height at the call site. That is duplicated boilerplate with an unchecked cast, and the size arithmetic could drift between callers. Since every use is "draw this Picture at this size", I'll give PlayInChild the picture, width and height directly. Its play parameter will then match the existing in-process functions exactly, so callers pass those functions as they are.

PlayInChild will compute pixelBytes itself, casting each factor to size_t before multiplying. In the child it calls play(picture, sharedPixels, width, height). The header comment and the declaration need updating to say 4 bytes per pixel, and both Render functions shrink to a single call. Because fork copies the parent's memory, the picture is as reachable in the child as the struct was. A test should check that an Ok play copies the pixels back, and that a hang or a crash leaves the buffer zeroed at the full width × 4 × height size.